Entry expressions for holidays, notes and user entries are kept in a memo that has to track what each evaluation read (target month, target day, the holiday tables) to know when a result can be reused. That bookkeeping is fragile and easy to get wrong. I want it gone, with every entry simply evaluated afresh each time, and evaluation itself fast enough that the memo is not missed.

Right now the expression header declares `ExpressionReads` and a second `EvaluateExpression` overload that fills it in. The expression code points a global `currentReads` at each evaluation's record, and the holiday and note loops go through `EvaluateEntry` from the evaluation memo. Every place an expression touches the target month or day, or reads "平日" or "休日", has to remember to set a flag. If one is missed, the memo probably returns a stale day without any sign that it is wrong. So I'm dropping the struct, the overload and the global. `EvaluateHolidays`, `EvaluateNotes` and `EvaluateUserEntries` will call the plain `EvaluateExpression`, and their include of the memo header goes.

To make up the cost, I'll make the evaluation itself cheaper. Searches for a weekday or a stem, branch or sexagenary sign will no longer ask every day in turn. They will compute the distance forward and back from a single day's sign, modulo the cycle. That arithmetic holds only while the Julian date is positive, so before year -4000 the search falls back to asking every candidate. I'll also add a first-byte shortcut in `StartsWith` and an integer fast path in `ReadAngle` for whole angles.

A test should check every sign search against a day-by-day walk. It needs start days inside and outside the month, and months 0 and 13.